The GIF reader test for an LZW stream whose code table fills without a clear code only checks our decoder against itself. I want it also compared against an independent decoder, so the deferred-clear behaviour is confirmed to match what other readers produce, not just our own assumptions.

Right now FullTableUsedOnWithoutAClearCode writes the image to r.gif, reads it back, and checks every pixel against the palette entry for the index we encoded. Then it sets defer_clear to false and checks the version with clear codes reads the same. Both checks use our own understanding of what a full table with no clear code means. If that understanding were wrong, the encoder and decoder would agree with each other and the test would still pass. ImageMagick's decoder also takes the deferred clear, so it is a fair outside reference.

When /usr/bin/convert exists, I run it on r.gif to produce a PPM in the test directory. I assert its exit status is 0, load the PPM with LoadPictureFile, and expect the result to equal our decoded bitmap. I quote the paths and discard its output. If the binary is missing, the check is skipped, so machines without ImageMagick still pass. That needs the cstdlib and filesystem headers.